The drive record stores its drive type and file system as free-form strings. That lets a misspelled comparison such as "CDROM" or "fixed" compile and quietly fail. Drive types and file systems should be typed values, so that a wrong name is a build error and every caller reads the same set.

In the scanner, `blockUnits()` checks whether the drive is a CD-ROM and `setUp()` checks whether it is fixed. Both do it by comparing `ctx_.record.DriveType` against the literals "CDRom" and "Fixed". A typo in either literal would still compile, and the scanner would then compute the wrong block size or treat a fixed disk as removable, with nothing to show for it. Once the record's `DriveType` becomes a `DriveKind` enum, these two comparisons have to use `media::DriveKind::CDRom` and `media::DriveKind::Fixed`. I prefer this to keeping strings and adding named constants, because the enum closes off arbitrary values entirely. Display text goes through `DriveKindName` and `driveTypeName()` instead.

The block-size logic stays exactly as it is. Units are quartered when the drive is not a CD-ROM and has one sector per cluster, or when the run is unattended. Other readers of `DriveType` have to change the same way, including the quick undelete cache check, the recover window's removable filter, the tests and the fuzzer. Tests should cover that a fixed drive still gets the fixed-disk end-of-file behaviour, and that names round-trip through `DriveKindFromName`.